The cloud part's locks are plain standard mutexes and condition variables, even though their fields and accessors already carry GUARDED_BY, REQUIRES and RETURN_CAPABILITY. The per-profile cloud-wait token, the cloud-wait map lock and the poller lock should use the project's own annotated lock and condition types, as the runtime, message, session and WAL checkpointer parts are doing. Then the thread-safety analysis checks them, and a missed lock around the poller table or a cloud-wait token becomes a compile-time warning. The token queue and the poller lifecycle should behave as they do today.

Today CloudPart holds cloudWaitMu_ and pollerMu_ as std::mutex. It hands them out through cloudWaitMu() and pollerMu(), marked RETURN_CAPABILITY, and guards cloudWaitLocks_, pollersActive_ and pollers_ with GUARDED_BY. CloudWaitToken pairs a std::mutex with a std::condition_variable around its `available` flag. The annotations are written, but std::mutex is probably not a recognised capability in our toolchain, so the analysis likely checks little or nothing here. The rest of the daemon is moving to base/mutex.h, so this header should move with it.

The change itself is mechanical. I swap the includes of <mutex> and <condition_variable> for base/mutex.h and change the three mutex fields to Mutex and the token's cv to CondVar. I also add a note that the cv is signalled when the token comes back or a waiter's context ends. The accessors keep their names and annotations and only change return type. I could leave CloudPart on std::mutex, but SessionPart now exposes sessionMu() as a Mutex capability in place of lockSessions(). Cloud code that takes the session lock and then a cloud lock should see one lock family, so the ordering annotations can reason across both.

Most of the work is in the users of this header. Probably the ingest code in cloud_ingest and the notification poller code use std::lock_guard, std::unique_lock and predicate waits on these locks. Those become MutexLock with an explicit loop around Wait(mu), the same shape RuntimePart::endStartsAndWait now uses. Code that notifies the token's cv moves to the CondVar calls, for example SignalAll. Any place that hands a cloud lock on to another function needs std::unique_lock<Mutex>, which the session header suggests base/mutex.h supports. Each of these call sites still needs a look. The fake CloudSessions used in tests must also follow the interface change from lockSessions() to sessionMu().

For edge cases, the token wait has to keep waking in both cases: when the token is returned and when a waiter's context ends. The rewritten loop must recheck `available` and the context on every wake, not wait just once. A build with -Wthread-safety should stay clean. Tests should pin down that two ingests of one profile still take the token in turn, and that a waiting ingest whose context is cancelled returns without the token.